Previews of very large pictures, such as 8K photos, take too long to appear: shrinking the picture to preview size costs more time than reading the file. Previews should come up quickly and still look smooth. Small pictures must never be enlarged, and the reported picture size must stay the full original size.

Today readPreview asks the QImageReader for a scaled size: the full size fitted into the box with the aspect ratio kept, bounded so it never grows. For most formats the reader probably decodes the whole image and then resamples it, so the reader pays for a full smooth scale of an 8K frame. fittedInto already exists in this file, but it also smooth-scales straight from the full image to the box, so calling it unchanged would not save anything. I will drop setScaledSize, read the image at full size, and return fittedInto of it, while still reporting the original size. The early return in fittedInto keeps images that already fit untouched.

Inside fittedInto, when the image is more than four times the box in either dimension, I will first scale it to twice the box with FastTransformation, which only drops pixels, and then do the smooth scale to the box. Keeping twice the box before the smooth pass reduces aliasing. Images between one and four times the box take the smooth path directly.

A test should check three things. A picture much larger than the box ends up inside the box with its aspect ratio kept. The returned size is the original size. A picture smaller than the box comes back unchanged.